The read-only config folder test in the app-process tests skips itself when the suite runs as root, because folder permissions do not stop root from writing. Many CI containers run as root, so there the test never checks that the app starts and quits cleanly without touching a config folder it cannot write to. I want the test to really run as root whenever the environment can give it a truly read-only config folder, and to skip only when that is impossible.

Right now readOnlyConfigFolder returns early through QSKIP when geteuid() is 0. Otherwise it starts one instance, reads config/db.sqlite, drops write permission on config and on the database, starts a second instance, waits for two starts, quits the second instance and checks the database bytes are unchanged. Only after that check does it restore write permission on config. So if the comparison fails, the folder stays read-only. For root, chmod means nothing, so I need a read-only folder that the kernel enforces.

My plan is to run the second instance inside its own mount namespace. The command is "unshare -m" into a small sh script that bind-mounts config onto itself, remounts that bind read-only, and then execs the program. That means the harness must be able to start the program through a wrapper command. I am adding startThrough to the helper: the wrapper words come first, then the program path, then the arguments. start becomes startThrough with an empty wrapper. The config path goes in as $0 and the program as "$@". When unshare or mount is not allowed, as in an unprivileged container, the wrapper exits quickly without starting the engine. So if the process finishes within 1000 ms and start_engine has been called fewer than 2 times, I skip with a clear reason.

The test should establish that a second instance on a read-only config starts, exits with code 0, and leaves the database bytes the same. I add a short qWait before quitting, so the instance has time to try a write. I also move the permission restore ahead of the reopen and compare, so a failing database comparison does not leave the folder locked.